Number formatting and parsing still differ from the reference player, and scripts that depend on exact output break. toFixed, toExponential and toPrecision each give their own range message and do not all check the digit count first. Null counts and zero are handled differently from the player, and toString with a radix writes fraction digits the player leaves out. parseInt guesses octal for a leading zero, skips only ASCII-style spaces and loses precision on long power-of-two inputs. Primitive method assignment, Number's Math statics and the avmplus reflection name also do not match. Each of these should match the player.

Today toFixed reads its count with `digitsArg.isUndefined() ? 0 : m.toNumber(...)`. On a bad count it raises 1002 with its own text, "Number.prototype.toFixed has a range of 0 to 20. Value of N is not valid." toPrecision returns `numberToString(n)` when the count is undefined. It also returns early for NaN or Infinity before it checks the range, so `NaN.toPrecision(0)` does not throw. The player does the opposite. It checks the count before it looks at the number, and it gives all three methods one message that names every range: "Number.toPrecision has a range of 1 to 21. Number.toFixed and Number.toExponential have a range of 0 to 20. Specified value is not within expected range." I want one `formatRangeError` helper and one `digitCount` reader that treats undefined and null alike and turns NaN into 0. With those, toFixed and toExponential share their count handling, and every method runs its range check first.

That also settles toExponential with no count. The `digits < 0` branch in `exponentForm` builds the shortest round-trip mantissa. The player does not do that: `(123).toExponential()` is "1e+2", which is what zero digits gives. So that branch goes, and an absent count simply becomes 0. toPrecision with an absent count still prints the number unchanged. Zero is the odd case. The player writes "0.0000" for toPrecision(4), "0.0" for toPrecision(1), "1e-15" for toExponential(0) and "0.00e-16" for toExponential(2). Those have to be produced on purpose, and I will pin each one in a test so nobody "fixes" them later. toFixed on zero stays "0.000".

For toString with a radix, the player drops the fraction: -255.5 in base 2 is "-11111111", and 1.2315e-8 in base 3 is "0". The existing test expected "-11111111.1", so that expectation changes, and the radix path needs a look to truncate.

parseInt adds digits with `v = v * radix + d`, which rounds at every step. For power-of-two radices the player reads the digits exactly and rounds once. I plan to collect the digits and, for those radices, build a hexadecimal float string for `strtod`, which rounds once. Other radices keep adding digit by digit, as literals do. So "123456789012345678" gives 123456789012345700, a binary string gives 18054430506169724, and "0x1000000000000081" gives 1152921504606847200. The leading-zero octal guess goes, so "0022" is 22. Leading spaces should cover the Unicode space separators and U+FEFF, shared by parseInt and parseFloat. A run of 2000 'f' digits should come out as Infinity, not a huge bit string, so the long case needs a cutoff; that part still needs care.

setProperty on a primitive always throws 1056. When the name is a function on the class prototype chain below Object's prototype, the player throws 1037 instead, "Cannot assign to a method valueOf on String." A made-up name on Boolean still gets 1056. Number should also expose max, abs and floor as statics, and getQualifiedClassName should resolve under the avmplus package. That wiring lives elsewhere and still needs checking.

Tests should cover the shared message for toFixed(21), toPrecision(22), NaN with 0 and Infinity with 21. They should cover NaN and -Infinity with valid counts, null and missing counts, toExponential(19), and each zero case. For parsing they need the precision cases, "-777" in base 8, the Unicode spaces and the overlong input. The primitive-assignment messages, the Number statics and the avmplus lookup each get a check too.